The profile elevation at a station just past the end of a vertical element comes out wrong. The vertical look-up still assigns a station up to 0.0001 past an element's end to that element. That element has no elevation there, so the station gets no value even when the next element covers it. The same gap shows in the plan listings: the current-station point and the whole-plan vertex listing get no elevation at a join such as 100.00005. Grade lines that overlap slightly, which the files accept, are hit the same way. Elevations should come from whichever element actually covers the station, and past the profile's end there should still be none.

Today CalcElev(sta) asks GetSegIndexV for an element index and returns that element's own CalcElev. ListPlanPoints does the same through GetSegIndexVFrom with its hint. The look-up keeps an element for a tolerance past its end station, but the element itself answers NoValue there. So at 100.00005 the line wins the look-up and the curve, which covers that station, is never asked. The existing test even records this as "the line answers, without a value". I don't want to tighten the look-up's tolerance. Other callers probably depend on that boundary behaviour, and the tolerance exists for good reason.

Instead I'll add one private helper, ElevOfHolder(k, sta). It returns NoValue for a k outside 0..nV-1 and otherwise returns VSeg[k]'s elevation when it has one. If that element has none, it searches the vertical lookup cache for a later element (i > k) that HoldsV the station and has a real elevation. Only later elements are considered, because the tolerance only reaches past an element's end, so the successor is the one to ask. Both CalcElev and the addPoint lambda in ListPlanPoints route through the helper, so CalcElev, GetStaPnt and GetVtxH cannot drift apart. Past the profile's end no later element exists, so NoValue remains; at 200.00005 that is what should happen.

The test should pin down several cases. First, the curve value at 100.00005: 50 + 0.02x − 0.04x²/200 with x = 5e-5. Second, NoValue at 200.00005 and at 200.001. Third, GetStaPnt reporting the same elevations, listed as 0 where there is none. Fourth, GetVtxH with two straights that join at 100.00005, so that both listed end points carry the curve elevation. Last, a pair of grade lines overlapping by 1 cm. Just past the first line's end, the second line should answer: 12 − 0.000101 near 100.0101.